The error messages raised while building communication frames are hard-coded in Chinese. When the command code doesn't fit four digits, when the body length is out of range, or when the written body doesn't match the header, the user always sees Chinese text, whatever language the application is set to. These messages should follow the current UI language, with the existing Chinese wording kept as the fallback when no translation exists. The English diagnostic detail for developers should stay as it is. Other communication and card-file errors are getting the same treatment, and this file should match them.

ProtocolBase throws an Exception in three places. In AllocateBuffer it throws when mCode is above 9999, and again when mBodyLength is above FrameFormat::kMaxBodyLength or below zero. In Build it throws when the buffer position after WriteBody isn't FrameFormat::kHeaderLength plus mBodyLength. Each Exception takes two strings: a Chinese message for the user, built with QStringLiteral, and an English technical detail. The user message never goes through any translation, so it stays Chinese no matter what language is chosen.

The project already has TLanguageHandler::Current(), with GetMessage(key, default) and GetMessageFmt(key, default, args). Related code in the card-file writers and ProtocolManager is switching to it with "Comm."-prefixed keys, so I'll use the same approach. I'll add the include and give each message a key: Comm.InvalidCommandNumber, Comm.FrameBodyTooLong and Comm.FrameBodyWrongLength. The existing Chinese text becomes the default, written as a u"" literal. I'm not translating by hand with tr() or a local table, because that would split this file off from the shared language resources that the sibling files now use.

The body-length message is the only one with parameters. The default text changes from %1/%2 placeholders to printf-style %d, because that's the form GetMessageFmt expects and the form the other call sites use. I pass mBodyLength and FrameFormat::kMaxBodyLength in a brace list. I need to check that both convert cleanly to whatever argument type GetMessageFmt takes. The sibling RCFBinaryFile code casts sizes to int, which suggests that list may be strict about types. The English detail strings stay exactly as they are, still using QStringLiteral with .arg. Only the user-facing half changes, so logs and any callers that parse the detail see nothing different.

For tests, I'd trigger each of the three paths: a code of 10000, a negative or oversized body length, and a WriteBody that writes the wrong number of bytes. With no translation loaded, the user message should match the old Chinese text and contain the real numbers in the body-length case. With a language that defines these keys, the translated text should appear. The detail string should be unchanged in every case. The language resource files probably also need entries for the three new keys, and that still needs a look.